The model classes carry evaluation logic that belongs to the evaluation engine. Traffic classes propagate rates and advance or normalize their own per-queue occupancy. The TCP class looks up its throughput in the TCP profile tables. The M/M/1/K queue computes its metrics and derivative itself. This ties the data model to the engine's numerics and to the profile tables. It also makes the model hard to reuse for editing, serialization and script export without pulling in the solver. The model should hold state only, and the engine should drive each evaluation step.

CTrafficClass has four per-step methods. PropagateRates writes the class's rate into each path entry's x and passes on the class's share of each queue's output, n·U·μ/N, keeping the old x when N is 0. AdvanceOccupancy takes an Euler step on each entry's n using the queue's loss P. AdvanceOccupancyDiscrete moves n by the accepted and served shares and guards λ = 0 and μ = 0. NormalizeOccupancy rescales n so the classes' shares sum to the queue's N. All of them reach into CQueue fields, and the three occupancy steps skip entries whose queue is null, that is, deleted. CTCPClass::GetRate does the round-trip and loss walk and a CTcpProfiles lookup. C_MM1K_Queue carries UpdateMetrics and Derivative with their closed-form fallbacks. The model layer therefore depends on engine numerics.

I am moving these operations out of the model types, not wrapping them behind interfaces. The TCP header comment will point to OfferedRate in engine/object_steps.h as the new home of the lookup. CTCPClass::GetRate shrinks to returning lastThroughput while the class is active and 0 otherwise. I keep the lastEvaluationTime and lastThroughput fields because the engine writes them. I drop the walk_ buffer and the tcp_profile include. In this file I delete the four method bodies, and in the header the declarations and their comment. ClearPath, GetPath and the script-name code stay untouched.

The moved code has to keep every guard: the null queue skip, the N = 0 fallback to the old x, the zero-rate checks in the discrete step, the clamping of n at 0, and the zero-sum case in normalization. Every caller of these methods needs updating and still needs a look. Tests should pin the step results against values computed before the move. That covers a deleted queue on a path, an idle queue, a queue with no service, and a TCP class before its start time and before its first evaluation.